Three benchmark programs (the download benchmark, the install scan benchmark and the update transaction benchmark) each carry their own copy of the same helpers. These cover generating random incompressible data, making and cleaning a scratch directory, choosing the default parent directory from TMPDIR, timing, taking medians, running external tools and reporting top-level errors. The copies have already drifted in small ways: seeding, bounds handling and how much of the scratch directory gets removed. I want one shared set of helpers used by all three, so that fixes land once and the benchmarks keep measuring the same things.

Today the download benchmark defines its own XorShift generator and fills each 1 MiB chunk with an inline loop that writes eight bytes per step. That loop has no bound check for a tail shorter than eight bytes. It is fine here only because the chunk size and FileBytes are both exact multiples. The file also has a ScratchDirectory that deletes only plain files before removing itself, plus FindTool, a Seconds helper, RunTool built directly on Process::Start with an exit code check, a Median, and a main that resolves the parent directory from argv or TMPDIR, falling back to /tmp, and catches exceptions to print "DownloadBenchmark: ..." and return 1. The other two benchmarks repeat almost all of this with small differences. They clean up through a recursive DeleteTree, they have a bounds-checked fill, and the transaction benchmark ORs 1 into its seed inside the constructor.

The cause is simply copy-and-paste between the benchmarks. I will move the shared pieces into one header in the benchmark directory under a Vorn::Bench namespace and have each file pull them in with a using directive. The pieces are XorShift, a span-based FillRandom, a ScratchDirectory that takes a name prefix, Seconds, a RunTimed wrapper around a process start, Median with a PrintMedianRatio reporter, Gib, ScratchParent for the directory default, and RunProgram for the try/catch and exit code. I considered having one benchmark expose its helpers to the others, but a neutral header keeps the benchmarks independent of each other and matches how they are built.

The scratch prefix has to stay per benchmark, so the directory names remain recognisable, and here I pass "vorn-download-bench-". Cleanup behaviour is the subtle part. This benchmark only ever creates plain files in scratch, so a recursive delete in the shared class should behave the same here. I still need to check that the shared version tolerates exactly what each caller leaves behind, and that it keeps reporting, rather than throwing, when removal fails in the destructor. ServedLink stays local, because only this benchmark links into nginx's upload root.

Seeding needs care so the generated data does not change silently. The shared generator should not hide an OR-with-1 inside the constructor, because that would change the other benchmarks' streams for even seeds. The transaction benchmark should therefore apply the OR itself at its call site. Its sizes seed moves from 42 to 43, which is exactly 42 with the low bit set, so its size sequence stays the same. This file's seed 0x9E3779B97F4A7C15 is already odd and is passed through unchanged. FillRandom must also handle lengths that are not a multiple of eight, since the install scan benchmark passes a trimmed span for its last chunk.

The rest of this file then becomes thin. RunTool forwards to RunTimed with its "<tool> failed." message. The GiB arithmetic uses Gib. The final summary goes through PrintMedianRatio labelled "downloader/baseline" with Goal. main hands its body to RunProgram with the "DownloadBenchmark" name and passes argv[2] or nullptr to ScratchParent. The rounds parsing, with its minimum of 3 and default of 5, stays where it is. Includes shrink: chrono, memory, Errors and Process are no longer needed here, while Crypto stays for hashing. BaselineSeconds still needs a tool lookup, so I have to make sure one is reachable after the local FindTool goes.

To check the work, each benchmark should still produce byte-identical data for the same seeds; comparing the download benchmark's SHA-256 across the refactor pins this down. The scratch directory should be gone after both a normal run and a thrown error. A missing TMPDIR should still fall back to /tmp, and an odd-length fill should write every byte without overrunning the buffer.